The parser is gaining MATCH_RECOGNIZE relations and hierarchical queries that use PRIOR and CONNECT_BY_ROOT. The helper functions that turn node kinds and unary operators into text have no entries for these. Node dumps, debug output and rendered SQL should name them properly instead of showing nothing.

In this file, node_kind_name maps each NodeKind to a display name. unary_op_text maps each UnaryOp to the text it is written as, and falls back to an empty string for any value it does not list. The enums are growing. NodeKind gets MatchRecognizeRelation, placed after UnpivotRelation among the relations. UnaryOp probably gets Prior and ConnectByRoot for CONNECT BY conditions. Without new cases, unary_op_text returns "" for these operators, so rendering drops the keyword and the operand no longer reads as PRIOR applied to it.

I add explicit switch cases rather than a default, so compiler switch-coverage warnings keep catching future enum additions. I give the relation the short name "MatchRecognize", in the same style as "Pivot" and "Unpivot". The operator texts are "PRIOR" and "CONNECT_BY_ROOT", the keywords as written. The renderer still needs a check that it puts a space between the keyword and the operand, as it presumably does for NOT. Tests should round-trip "CONNECT BY PRIOR id = parent" and a CONNECT_BY_ROOT projection, and check the node-kind name of a MATCH_RECOGNIZE relation.